Our VST3 wrapper makes component-handler calls from the wrong thread. A latency change, for example the Lookahead parameter set to 10 ms, is noticed on the effect's idle tick, and that tick runs on a thread of the effect's own. From there it goes straight to the host as restartComponent(kLatencyChanged). Hosts expect every IComponentHandler call on their UI thread, and some misbehave otherwise.

The latency change should still reach the host exactly once, and the processor should then report 480 samples at 48 kHz. It must arrive on the host's UI thread in two cases: from the host's run loop where the host offers one, and with the host's next UI-thread call where it does not.

Today the module-level test sets Lookahead and then just waits up to five seconds for waitForRestart(kLatencyChanged). It never checks which thread delivered the restart. That silence in the test matches the current design: the effect's idle tick runs on its own thread and passes its requests straight through to the IComponentHandler. The rule I want is that every handler call happens on the UI thread, meaning the thread that called initialize(). Requests made on other threads have to wait until they can be delivered there.

There are three possible delivery points. The first is the end of the UI-thread host call that caused the request, which also means a state load produces a single restart. The second is a run-loop timer where the host provides one: IRunLoop from the host context on Linux, or a UI-thread timer on Windows. Failing both, the request goes out within the host's next call on the UI thread. Another approach the code suggests is to keep calling the handler from the tick thread and rely on hosts coping with it. But that is exactly the behaviour I'm removing, and a plain lock would not move the call onto the right thread anyway.

For this file, the existing test keeps ModuleSession's default host, which has no run loop. So the test has to act like that host's UI thread: it polls by calling controller->getParamNormalized(lookahead) every 2 ms, with a 10-second limit. It should pin down four things: exactly one kLatencyChanged restart, latency of 480 samples, zero edits from handler->edits() (a latency change must not show up as a user gesture), and callsOffThread for the test thread equal to zero.

I'm adding a second test, only under SMTG_OS_LINUX, that uses a RunLoopHost passed to ModuleSession as the IHostApplication. It first asserts that the plugin registered at least one timer. It then sets Lookahead before clearing the handler, and drives loop->fire() until the restart arrives. It checks the same single restart, no off-thread calls, and 480 samples. Beyond this file, the wrapper's handler-calling code has to be rerouted. The shared test support needs run_loop_host.h and the counting helpers on the recording handler. The wrap and plug-base tests should cover the related rule: changes the host makes itself come back as one kParamValuesChanged restart rather than as edits.